The tovObject header's opening description is a plain comment, so the documentation generator does not pick it up as the file's description. The virtual destructor has no documentation, so readers cannot tell what deleting an object does with its memory. Both should appear in the generated reference.

The header starts with an ordinary // comment describing tovObject as the common base of tovlib's objects. Because it is not a doc comment and carries no \file tag, it will not show up as the file's description. The virtual ~tovObject() is the only member nearby without a /// line. That matters because a reader needs to know that the destructor does nothing itself and that `delete` returns the memory through operator delete: to the object's pool with its class's size, or to the heap.

I am turning the opening comment into /// with \file, as the tovString, tovHash and tovContainer headers do. I am also writing the destructor note in the same short style they use ("Nothing of its own"). This is only a comment change, so there is nothing to test beyond checking that the generated docs list the file and the destructor.